The message display window ignores the keyboard. In the main window, Ctrl+R replies, Ctrl+Shift+R replies to all and Ctrl+L forwards. Once a message is open in its own window, none of these keys work, and there is no key to move to the neighbouring message in the list. The user has to close the window and return to the list.

The display window should accept the same answering keys wherever it shows the matching toolbar button. It should also offer Ctrl+. and Ctrl+, to open the next and previous message of the main window's list in place of the current window. Nothing should happen at either end of the list.

The display window builds its toolbar in SetToolbar. Each button's action carries its command id in data(), and the buttons differ by mailbox: only some windows have Reply or Forward. The button handlers already go through MenuCommand, and answering is handed to the main window by name. No shortcuts exist, so keys pressed in this window do nothing. I'll add a SetKeys(bar) step at the end of SetToolbar. It reads the command ids from the bar's actions and adds a shortcut only where the matching button exists. Ctrl+R runs CmdReplySender and Ctrl+Shift+R runs CmdReplyAll, both only when CmdReply is present. Ctrl+L runs CmdForward when that button is there, which per the header means new-from in Sent Items. I'm tying keys to the buttons, not hardcoding them per mailbox, so the two can't drift apart. Each shortcut is a window-level QAction with a lambda, because some commands take no slot of their own.

For stepping through the list, the main window owns the list and its order, so the display window should not work out neighbours itself. It calls MailReadNext and MailReadPrevious by name on the main window, with its own record number, through QMetaObject::invokeMethod. The call returns bool. Only when another window actually opened does this one end. At the end of the list the call returns false and the window stays open. ReadBeside also returns early if the main window is gone or FindOwnMessage fails. Those two main-window slots still need to exist with exactly those signatures, and I'll document them in the header's list of calls. The key combinations become public constants, NextMessageKey and PreviousMessageKey, probably so the main window can use the same keys.

A test should open a display window on the middle of three messages. It should check that each answering key closes the display window and produces one compose window with "Re:" or "Fwd:" in the subject. It should check that Ctrl+. and Ctrl+, open the neighbouring message, and that at the first and last rows the key leaves things unchanged.